The ADO backend has no way to stop a statement that is running. If a user starts a long query on a SQL Server or ODBC connection, it cannot be interrupted. Nothing tells the caller whether a failed run was stopped on purpose or really went wrong. Cancelling should stop the query, and the same connection should keep working afterwards. A cancelled run should be reported as a cancel, not shown as an error.

Today the ADO backend declares no Cancel or LastRunCancelled. Execute resets pending and affectedRows and then runs the statement. Any EAdoError is either swallowed (when the rewritten statement sets ignoreErrors and does not return rows) or turned into errorText_ and a false result. The dataset layer is starting to tell a cancelled run apart from a failure, so this backend needs both overrides. I'll give AdoConnectionHandle an atomic flag. Cancel is called from another thread while Execute is running, so a plain bool would race. Execute clears the flag at the start. In the catch, if connection.CancelReachedLastStatement() reports that the cancel hit this statement, I set the flag and still keep the error text. This check must come before the ignoreErrors shortcut, or a cancelled statement could look like a success. Cancel just forwards to connection.Cancel(). Rows are read in full while the statement runs, so cancelling also stops the fetch.

A cancel that arrives before the statement starts probably does nothing. The test therefore keeps calling Cancel until the worker finishes. It runs a recursive CTE that counts for a very long time and expects Execute to return false with LastRunCancelled true. It then checks that a following query works and clears the flag, and that an ordinary error, a missing table, is not reported as cancelled.